The settings tests depend on their own private temporary-directory fixture and file helpers, while a shared test-support version already exists. Having two copies lets them drift apart. Move the settings tests onto the shared support so there is one fixture and one set of read and write helpers for every test program.

Today this test file includes the local "TempDir.h", takes ReadBytes and WriteBytes from settings_test, and its fixtures IniUTest and the parameterised ReadBool derive from settings_test::TempDirTest. The shared support::TempDir offers the same ideas: a fresh directory, with an option to enter it, plus the free functions ReadBytes, WriteBytes and SharedData. Keeping a second fixture only in the settings tests means fixing behaviour in two places. So I'll switch this file to "support/TempDirTest.h", import the helpers from support, and derive both fixtures from support::TempDirTest. The bare names such as kFile still need to resolve inside the directory, so that fixture probably has to enter it.

Every sibling settings test needs the same switch. Where dir_ was used for chmod, it becomes dir.Path(). The old Fixture helper goes away: the golden test gets a local Fixture that reads from RELAY_TEST_DATA, and first-run uses support::SharedData. The test logic stays the same, so the existing assertions should pass unchanged and pin down that the move changed no behaviour.